The synthetic audio corpus built with sox and lame comes out slightly different every time it is regenerated, so results that depend on it cannot be compared across runs or machines. The corpus and every other sox-generated test input should be byte-for-byte reproducible.

When the cached file at out->path is missing, make() creates it. It runs sox to synthesize a 600-second mono sine sweep at the requested rate into a temporary wav, encodes that wav with lame at the requested bitrate, and then deletes the wav. By default sox dithers when it writes reduced-precision output, and it probably seeds that dither randomly on each invocation. The wav therefore differs between runs, and so does the mp3 built from it. Any checksum or decoder comparison against a freshly built corpus then drifts for reasons unrelated to the code under test.

Passing -R puts sox in repeatable mode. I prefer that to turning dither off with -D because the signal still gets dithered and just becomes deterministic. It also covers the whitenoise synth and the espeak-ng resampling used elsewhere. Every sox call in the other generators and tests needs the same flag. Files already cached without it stay on disk, so they probably need clearing once. A test should generate the same input twice and check that the two results are byte-identical.